On Linux the program takes XDG_RUNTIME_DIR at face value when it picks its private folder. After su or sudo -E, that variable can name another user's runtime folder. The program should then fall back to its temporary folder. It should also refuse a temporary parent folder that everyone can write to and that lacks the sticky bit, with a clear message. A parent owned by the user or by root, or a sticky one like /tmp, stays acceptable. Tests should pin down both behaviours, and existing tests must still hold under the new rules.

Today PrivateFolderPath returns XDG_RUNTIME_DIR/lumevra whenever the variable is absolute. It never checks who owns that folder or its mode. OpenPrivateFolder checks the owner and mode of the final folder after opening it, but it ignores the parent. I plan to accept the runtime folder only when lstat shows a directory owned by geteuid() with no group or other bits, and otherwise fall through to TMPDIR or /tmp. Before creating anything, OpenPrivateFolder refuses a parent that is world-writable, not sticky, and owned by neither me nor root. I also lstat the folder first, so a link or a foreign owner gets its own message instead of a bare open error.

The first test case runs for any user. With the runtime folder at 0755 the result must equal the fixture's temporary folder. At 0700 it must be dir/run/lumevra. The parent check skips folders I own, so only root can build a real case: chown a 0777 folder to 65534, point TMPDIR at it, and expect CreateExtractionFolder to throw an IoError whose text contains "open to everyone without the sticky bit". After chmod 01777 the same call must succeed. Non-root runs skip after the first half.

One existing test breaks under the new rule. UnusableLockFileMeansNoGuard points XDG_RUNTIME_DIR at a missing folder. That folder now fails the ownership check, so the lock would quietly land in the temporary folder and the guard would work. I rewrite the test to open the private folder in the fixture's temporary folder and put a directory named G.lock there, so the lock file cannot be used. The fixture helper UseTemporaryFolder and the program's own OpenPrivateFolder probably already support this, but that still needs a look.